When a request to energise one channel of an interlocked group arrives while an energise for another channel of that group is already on the line but not yet answered, the interlock treats that other channel as off. Both could end up on together. The pending energise should count as possibly on, so the interlock stays in force.

LineMemory tracks what a board has been sent beyond the poller's last reply. It has two parts: the unwritten energise and release bits still queued, and since when each channel has been seen released. In written(), the frame's bits are cleared from the unwritten masks. Nothing else remembers the energise after that. So until its reply comes back, maybe_on builds from shown and unwritten_energise only and misses the channel. free_at has the same gap, so the group looks free when it is not. I plan a third per-board mask, unanswered_energise. It is set in written() for energise frames, cleared in shown() (one exchange at a time, so the next reply is this frame's own), and cleared in line_closed(). maybe_on and free_at will OR it in, the same way they treat unwritten_energise.

The test should pin down the race directly. With rule interlock 1:1+2, send "on 1 0x1" at 40 and "on 1 0x2" at 50, while channel 1's energise is out but unanswered. The expected trace is that the second request waits for channel 1's reply. Then channel 1 is released, and only after that is channel 2 energised. Both requests should end "done verified", and the two channels must never be on together.